The decode-from-file tests still drive decoding through a seekable file handle. Each test opens the archive with the full set of open flags, seeks to the member's data offset, and relies on the decoder reading forward from wherever the handle was left. The archive side of decoding is moving to positional reads, where the caller says where a member's packed data starts instead of parking a cursor there. These tests need to follow that: open the archive the new way, hand the member's data offset to the decoder, and keep checking the same outcomes.

Right now the tests' ArchiveFile wrapper holds a FileObject opened with generic read access, shared read, open-existing and normal attributes. Almost every test first asserts that a seek to the member's dataOffset succeeds. After that it builds an ArchiveSource around the handle, or calls decodeMember with the handle, the output, the sizes and the method number. ArchiveSource::read pulls from the handle's current position in pieces of at most 1 << 30, because FileObject::read takes 32-bit counts. So where decoding starts is hidden state on the handle.

The archive side is changing. decodeMember now takes a const ReadContext and an explicit dataOffset, and ArchiveSource carries its own offset, calls readAt, and moves the offset forward by each positive read. The 32-bit piece limit is no longer in that read path. The same switch is happening elsewhere: in openPayloadFrom, readSettings now takes a start offset and reports where the settings end, so the payload no longer needs a seek. Once that lands, the tests here stop compiling, and the seek calls would mean nothing even if they did.

I'll make ArchiveFile hold a ReadContext and open it with openFile on the widened path, with no access flags. In BufferSmallerThanThePackedDataIsRefilled the seek goes away and the ArchiveSource is built with m.dataOffset. In the cut-archive, /dev/full and aborted-run tests the seek also goes away, and first.member.dataOffset is passed to decodeMember right after the archive argument. Output files are written, not read, so they stay FileObject: the temp out.bin, /dev/full and the abort output keep their open calls.

I could keep a seekable cursor on the read context and only swap the type. That would keep the old coupling, though, and the point of the new signature is that a const context can be shared without anyone's position leaking into another read. Passing the offset explicitly is what makes decodeMember take a const reference.

One thing is lost: the old ASSERT_TRUE on seek caught a bad offset early. Now a wrong dataOffset only shows up as a decode failure, which the tests still notice. ArchiveFile also has no open check. That was already true before, since the old constructor ignored whether open succeeded, so I'm not adding one here. If the corpus file is missing, a read failure will show it. In the cut-archive test, reading past the truncated end must still come back short so the decoder reports damaged. That now depends on readAt returning fewer bytes than asked at end of file, rather than FileObject::read doing so, and that behaviour probably needs a look. In the aborted-run test the output must stay at size zero, which doesn't depend on the input path at all.

The assertions stay the same. The refill test keeps its small 13-byte buffer and its 4096-byte buffer. Since ArchiveSource now adds up its own offset across refills, the 13-byte case is the one that checks the offset moves forward correctly over many short reads. The damaged, writeFailed with ENOSPC, and aborted results must stay exactly as they were. The round-trip test in the other file passes offset 0 for a packed file that starts at its first byte, which covers the other edge.